The `ovipgw set` and `ovipgw apply` commands each carry their own copy of the code that handles a gateway scan failing. When the UDP port is taken or the socket cannot be opened, each prints the diagnosis and chooses an exit status. The list of values `set` accepts is also spelled out separately from the column names a plan uses. The mask-text helper is duplicated too. These copies can quietly drift apart, so `set` and `apply` could report the same failure differently. Each of these should have one source, and both commands should keep behaving exactly as they do today.

Today `SetRun::scan` switches on `scanner.run()`. On `PortTaken` it appends `NoReplyDiagnosis::portTakenText()` to the error buffer and sets `CommissionCommand::PortTaken`. On `SocketFailed` it appends the `SocketFailedString` text with the socket error and sets `NotFound`. On `Finished` it carries on. `ApplyRun::scan` does the same thing, except that it writes into an `int *status` and returns the scanner or nullptr. The option list `SetOptions` is a hand-written list of thirteen `--` names, while the configuration code holds the same names for plan columns. `BatchWriter` and `GatewayWriter` each have a private `maskTextOf`.

My plan is to lift the switch into `CommissionCommand::runScan(GatewayScanner &, QByteArray *err, int *status)` and have it return a bool. Both callers need only the yes/no answer plus the status. `SetRun::scan` becomes `runScan(scanner, m_err, &report->status)`, which probably means `WriteReport::status` is an int; I still need to confirm that. `ApplyRun::scan` returns `std::move(scanner)` or nullptr based on the same call. I considered taking a `WriteReport` or returning the outcome enum, but then apply would need to understand set's report type, or the message would still be written twice. Passing the buffer and a status pointer keeps the function neutral between the two commands. Once the switch lives in this file, apply no longer needs its `NoReplyDiagnosis.h` include or its own `SocketFailedString`. The declaration also has to go into the command header.

For the options, I'll add `ChangeOptionNames()` to the configuration code, with the bare names in the same order as now. `SetOptions` is then built by prefixing `--` to each. It is a namespace-scope const initialised through a function call, so it depends on `ChangeOptionNames` being safe during static init. A function-local static makes that safe. `NetworkMaskText` moves next to it and replaces both `maskTextOf` copies. It keeps the rule that zero host bits gives an empty string.

Tests should check three things. First, `SetOptions` still contains exactly the same thirteen options as before. Second, a port-taken scan in both `set` and `apply` gives the same message and the `PortTaken` status, and a socket failure gives `NotFound`. Third, `NetworkMaskText(0)` is empty while non-zero host bits produce a dotted mask.